The main window class of the Skat table (FENSTER_SKAT) has grown too big. Its header still owns the owner-drawn buttons, the layout records, every table view (hands, trick cards, pile, bidding) and the background and text painting. Code that only needs the window to reach a hand or the pile has to know all of that. The window should keep only the layout in force and its painting duties, and its parts should be reached through clear accessors. The table-windows bridge, the controller and the GUI tests should keep behaving exactly as before.

Today the table-windows bridge posts lambdas to the controller, and each lambda reaches straight into the window's public members. There is `c.view->biddingController`, `c.view->handControllers[0]`, `c.view->handViews[1]`, `c.view->trickCards`, `c.view->pileController` and `c.view->handAtPosition(position)`. The window's header exists largely so these fields can be public, which is why it pulls in the pile, the single-card view, the bidding view, the trick cards, the button and bitmap headers.

The need is structural, not a bug. The window has turned into a grab bag, and every caller is coupled to its member layout. I am splitting the parts into their own owners. The views of the table go into one aggregate that the window owns and exposes as `views()`, the buttons into `buttons()`, and the origin and layout into `geometry()`. The window then holds only the layout in force and composes these parts for layout and paint.

I could have kept forwarding members on the window, one per former field, so this file would not need touching. That would keep the header's width and hide the new ownership. I would rather have every caller name the aggregate, so `c.view->views().handControllers[0]` says plainly where the hand lives. The same goes for `handAtPosition`: it becomes `handAt` on the views aggregate, since mapping a screen position to a hand is the aggregate's job, not the window's. Overlay repainting also moves out of a public `invalidateOverlay` and into the `repaintOverlay` override, so nothing here should call the old name.

The edge cases are the null-view guards. Every lambda checks `c.view` before touching a part, and that check must stay on the window pointer, before `views()` is called. `views()` has to return a reference to a member that lives exactly as long as the window, not a copy. Several call sites assign through it: `handControllers[0].chosen = NO_CARD` and `pileController.mode = mode`. Those writes must land on the live objects. `handOfSeat` keeps its bounds check on `seat` before asking for the hand. In `setPileMode` and `dealCards`, `c.view->invalidate()` stays on the window, since invalidation is still the window's business.

Other files have to change along with this one. The controller's action handling (sorting the hand, playing the own card, putting away the pair, beginning the cut) moves to the same accessor. The GUI test moves to `window->views().handViews`, `window->buttons()[index]` and `window->geometry().originX`, `originY` and `layout`. It also now includes the taken-tricks header, probably because that type is no longer reached through the window's includes. Any other user of the dropped includes needs a look, because they may have relied on the window header pulling them in transitively.

For tests, the existing GUI tests should pass unchanged in meaning. The window opens with the landscape layout and the start buttons visible. A button counts only when released over itself. The cards settle after animations. Beyond those, I would pin down that the user's chosen card is cleared both when it flies to the trick and on a new deal. A pile-mode change should reach the shown pile, and relayout should still lay out the trick cards and invalidate hands 1 and 2. That proves the accessor hands back the live views, not stale copies.